When a client creates a second link to the same server sheet and saves it to the same folder, the link wizard does not stop on the name clash. The existing link file is at risk of being overwritten, or the list may gain a duplicate entry. The wizard should detect that a link file of that name already exists, say so once in a "账套文件同名" message, and send the user back to the folder page with the folder field highlighted. The first link file and the list must stay as they were. In link mode, the wizard's first page should also explain that the client cannot edit the server's sheet data.

The link command opens the data-sheet wizard in link mode. It steps through SheetAndCompany, Folder and Summary, then writes a .ztc link file such as 总部账套.ztc into the chosen folder. The existing test already checks that path. It checks the page titles, the "链接文件存储到：" label, and that the sheet, business and remark fields are disabled. It never looks at the smaller description line under the title, lblSmlTitle. In link mode that line probably still carries wording meant for creating a new sheet. A client needs to be told up front that it cannot edit the server's sheet data. So I'll set that description for link mode, and the test will require it to start with "客户端计算机禁止对服务器账套资料进行编辑".

The bigger gap is a name collision. The link file name comes from the server sheet's name. Picking the same server sheet twice with the same folder gives the same target path. Nothing I can find in the link path checks for this before writing. The likely result is that the second run overwrites the first file or adds a second list row for the same name. Neither is acceptable. The user gets no warning, and the list can end up disagreeing with the disk.

The wizard already has the pieces for handling a bad field: a message box, a page jump, and the marking that IsMarked reports. The natural fix uses them. When the user presses Next on the Summary page in link mode, I check whether the target file exists. If it does, I show a box titled "账套文件同名", return to the Folder page, and mark txtNewDBSaveTo so the user sees which field to change. I prefer this to asking whether to overwrite. A link is only a pointer, and replacing a working one quietly is worse than asking for another folder. I also prefer it to refusing on the Folder page alone, because the final name is only fixed once the earlier pages are settled.

A few edge cases matter. The check must run once per Next, so the user sees exactly one box, not one at Summary and another on arriving back at Folder. Nothing may be written before the check; the file on disk must stay byte-for-byte the same. The list must not gain an entry. If the user cancels from the Folder page after the bounce, nothing should happen at all. The first, clean run must still reach Done unchanged.

The new test drives both runs through one modal hook. The hook clicks Next until Summary, filling linkFolder whenever the Folder page appears. It then presses Next once more and records the page it lands on and whether the folder field is marked. It clicks Ok only if that page is Done, and Cancel otherwise. Two server-path answers are queued up front, probably one per run. It still needs a look whether host.clear() between runs also drops queued answers or only the recorded messages. The test counts wizard runs so a run that never opens the wizard can't pass by accident.

The test pins down several things. There must be two runs. The first must end on Done, and the second on Folder with the field marked. Exactly one "账套文件同名" box must appear, with the recorded texts dumped on failure to make that easy to diagnose. The first link file's bytes must be unchanged, and the list must still have one top-level item.